The ext4 recovery test already checks that fsck-reconnected files in the renamed lost+found folder get their names back once the module runs. It never checks that the owner's PC tool predicts that recovery beforehand. The plan the tool shows should match what the module then does for these inode-numbered files, so the test should confirm that.

In FsckReconnectedFilesGetTheirNamesBack, the disk's lost+found is renamed to Quarrow, so the orphans sit there under inode-number names. The simulator then runs, and each orphan is expected back in DataFiles/Zorvane with its old inode and contents. The quarrow-db `plan --json` output is only ever checked in the tool's own test file. The QuarrowDb runner, the Planned row struct, Unjson and ParsePlan all live there as file-local helpers, so this test cannot call them. I move them into the shared e2e header as inline functions. QuarrowDb goes under an `#ifdef QUARROW_DB_PATH` guard, because not every test target may define that macro. The header also needs `<optional>` and `<regex>`. I lift the helpers rather than parse the JSON a second time, so both tests read the plan the same way.

In the test, I run the plan against the mount before `sim.Start`, so it predicts and does not describe. ParsePlan keys rows by folder/file, so each orphan's row should be `Quarrow/#<inode>`. For every orphaned path I assert that the row exists and that its newName equals the file name the module restores. I print the raw output on failure to make mismatches easy to read.